The radio session logic can't be reused or tested cleanly because of how it is wired. Installing hooks replaces everything, including the factory-mode steps. Dialogs add themselves by editing the live hook set from widget code. When no hooks are given, the session quietly builds a Qt serial port and a Qt timer. Whoever wires things up should own the hooks, install them for a scope and get the previous ones back afterwards. Factory steps should survive a hook swap. A link with nothing set up should fail plainly instead of reaching for real hardware.

Today the `Link` struct holds a `SessionHooks` by value, and `FactorySessionSteps` lives inside it as a member. `Hooks()` hands out a mutable reference, so the progress dialog code can install itself by assigning into it. `SetSessionHooks` takes a whole value, abandons any running session and moves the new value in. That is where the coupling shows. A test that tears down with an empty `SessionHooks{}` also wipes the factory steps. Anyone who installs new hooks has to remember to re-install the dialogs afterwards. And `EnsureLink` falls back to `QtSerialPort` and `QtReplyTimer`, so the session logic includes a Qt platform header just to have a default.

I want the caller to own the hooks. The link will keep only a `SessionHooks*`. `SetSessionHooks` will take a pointer (nullptr meaning none), drop the link first and return the previous pointer through `std::exchange`. That return value lets a `platform::Scoped<&SetSessionHooks>` alias, `ScopedSessionHooks`, restore the old hooks on destruction. Tests and the benchmark can then hold the hooks in a member or local and scope their installation, instead of resetting by hand in TearDown. `Hooks()` becomes const and returns a static empty `SessionHooks` while none are installed. Every call site that tests a hook for emptiness keeps working unchanged, just reading through `Hooks()` rather than `l.hooks`.

Factory steps move out of the hooks entirely. They are state the factory mode sets, not an outside capability, so they get a plain `factory` member in `Link` and a `SetFactorySteps` setter. `FactoryActive`, `OnResend`, `NextCommStep`, `FinishComm` and `OnCommEvent` read `L().factory`. Installing other hooks no longer touches them. To give tests and the composition root a clean slate, `ResetSessionLink` drops the link and clears the factory steps but leaves the installed hooks alone, as the header promises. The teardown body of the old `SetSessionHooks` becomes a local `DropLink` that both callers share. It stops the timer, closes an open port, releases them and clears the last frame, the write flag and the resend count.

For defaults, I don't want the session silently opening real hardware. With no `makePort`, it gets a `NoSerialPort`. That port is never open, `Open` sets a last error saying no serial port is set up and returns false, and `Write` goes through `Open` and so also fails. A command then ends through the ordinary port-failure path. With no `makeTimer`, it gets `platform::ManualReplyTimer`, which by the header's description never ticks. Dropping the Qt include from the session follows from that. The UI test and the benchmark now set `makeTimer` to `QtReplyTimer` explicitly, since the default no longer does it.

Other pieces move with this. The dialog installer leaves `FrmProgress` and becomes an adder that fills a caller-owned hook set, `AddSessionDialogs` in `SessionDialogs.h`. `FrmProgress` stops including `FrmPassWord.h`. The message strings are now read through `MsgText()` instead of a global, so the session includes `core/MsgText.h`, and `ReadFromRadio`/`WriteToRadio` use the accessor. The tests and the benchmark drop their `InitMsgText` calls. I still need to look at every other user of `Hooks()` and of `hooks.factory` across the project, since both the mutable reference and that member are going away.

Tests should pin down several behaviours. With nothing installed, a read or write fails with the no-port error and does not hang. A scoped installation restores the previous hooks when it ends, and installing abandons a session running on the old port. Factory steps set before a hook swap are still active after it. `ResetSessionLink` clears the factory steps but keeps the installed hooks.